The second-start lock files the library writes go to the user's runtime folder, not to the test's temporary folder. Startup tests therefore leave files in the shared runtime folder and can collide with each other or with a real running instance. Each startup test should keep its lock files in its own folder and leave the environment as it found it.

The StartupTest fixture already creates a fresh folder with mkdtemp, makes it the current path, and removes it in teardown. That isolates files written relative to the working directory. The second-start lock, though, is placed under the runtime folder, which on Linux probably comes from XDG_RUNTIME_DIR. So changing the current path does nothing for it, and tests end up sharing one real, user-wide lock location. I point XDG_RUNTIME_DIR at the fixture's own folder in setup. That puts the lock under the folder that teardown already removes with remove_all, and it avoids adding a second temporary directory. It also means no library hook is needed just for tests.

The environment is process-wide, so teardown has to restore it exactly. If a value existed, I save and set it back. If none existed, I unset the variable rather than setting it to empty, since an empty value may be handled differently. That is why I record both the old string and whether the variable was there at all.

The restore should run before the folder is deleted. The fatal death tests in another file get the same treatment: their child sets XDG_RUNTIME_DIR to a folder that the parent creates and later removes. A test should confirm that two fixtures never see each other's lock and that the variable comes back unchanged.